When a sync folder's run would delete a large share of its items on the server, the run refuses and shows an error, and the user cannot do anything about it. The user should be asked instead. A Yes carries out those deletions right away. A No keeps the items, which return from the server on the next run.

Today serverDeletesAllowed counts the planned server deletions as a plain int and compares their percentage of the job's files and folders with "deleteapprovalpct". Over the limit it logs an error, adds an error activity and posts a notification, and nothing else happens: the same refusal repeats on every run. The header I'm editing holds per-job state that survives between runs: trouble counters and the reported keys behind a mutex. That makes it the natural home for the question and the answer. I'm giving FolderJobState a DeleteApproval member with an accessor. I'm also adding a refused set, filled with the last question's keys when the user says No.

A No has to outlive the run that asked. So deletionRefused lets the next run skip those keys, and ran() clears the set once a run has brought the items back. Keys are path plus "#" plus either "dir" or the listed size, so a changed file is not covered by an old answer. The manager must handle the approve and refuse notifications. It reruns the job right away, or right after a still-running run finishes. A test should check that the state object is shared across runs, that the Yes lets the batch through, and that after a No the keys read as refused.